Today trd-client's --server works only by overwriting TRD_SERVER for the whole process, and a malformed address surfaces only when a screen opens. The screens should use the address given on the command line, falling back to TRD_SERVER and then the default. A bad --server should be rejected at startup.

Right now main() turns --server into a qputenv of TRD_SERVER. The screen's FormCreate and the main window's status text both read it back through shared::ServerFromEnvironment. That changes process state behind everyone's back. A typo also goes unnoticed until the screen's connections open. The screens live in a loaded module whose entry point takes no arguments, so I can't simply pass the address down. The host's main window is already reachable from the module through HostMainWindow, so I'll let it carry the address as a property.

Host.h gets a property name and a ScreenServer() function. When that property holds text, ScreenServer parses it with ParseServerAddress, and otherwise it falls back to ServerFromEnvironment. TfrmPrincipal takes the address and sets the property only when it is non-empty. Both FormCreate and the window's status text switch to the new function. main validates --server up front and exits with status 2 on a bad address. Tests should cover the precedence order (given, then TRD_SERVER, then default), that an empty property falls through, that a malformed property throws Error, and that an address without a port gets port 8211.